When the mouse button is held on a title-bar button (help or minimise) and the pointer is dragged outside and kept moving, the button stays in its pressed or hover look. It only returns to its resting face and raises MouseOut once the pointer stops. The hover should end at the hover timer's next tick, whether or not moves keep arriving. The command button, check box and radio button should behave the same way.

Hover on these buttons is ended by a polling timer, Timer1, which runs from creation. That is why a new button raises MouseOut once almost at once. The likely cause is that each mouse move restarts that timer's countdown, so a steady stream of drag moves outside keeps pushing the tick back and the hover never ends. I want a move to leave the running countdown alone rather than restart it. The other route would be to decide "outside" inside the move handler and reset the face there. That would split the hover-ending logic between two places, and the order of face change and MouseOut could drift from what the timer does, so I keep the timer as the one place that ends the hover.

The test presses at (10, 10), confirms FaceCell is 2, and checks that a single move to (40, 10) keeps the countdown. It then drags outside repeatedly until MouseOut has fired a second time and FaceCell is 0. The first MouseOut comes from creation, so the test waits for it before starting. It runs for both help and minimise through a data-driven row, uses the FakePointer helper from xpinput.h, and requires between 1 and 10 moves. The same test needs copies for the check box, radio button and command button, using their own picture or cell accessors.